When an operator enters one setpoint of a channel in the timing grid while the other setpoint is still a placeholder, the form gives no sign that the value has not reached the PLS. The PLS only takes a channel as an ON / OFF pair, so the operator may believe a half-entered channel is programmed. A setpoint that is waiting for its partner should be kept in its field and visibly marked as unsent until the pair can be sent.

Right now the form passes extra context into the editor. acceptChannel reads the field's savedValue and passes it to typedSetpoint, and acceptSpinner passes the spinner's stepOrigin to steppedSetpoint. The editor then compares field texts through fieldNumber, which reads placeholder text as 0. This means a channel that has no value yet on one side is treated as if that side were 0. The editor is going to keep real setpoints as optional values in TimingState, with a parallel unsent flag, and it gains a Held result for a setpoint that waits for its partner. With that in place, the editor already knows each field's earlier value, so the form stops passing saved or previous values and calls the two-argument typedSetpoint and steppedSetpoint.

Showing the held state is the form's job in draw. For each channel field I mark it pending from state.unsent. I skip marking a field that holdsTypedEntry, because overwriting an operator's in-progress typing with a state refresh would be wrong. Refused keeps its present meaning. Programmed still takes the focus back after a spinner step. Held is not Refused, so the spinner keeps its value. Tests should cover three cases: a typed ON on a channel with a placeholder OFF comes back as Held with the field marked pending; supplying the OFF clears the mark and sends the pair; and an equal pair is still refused.